ROM scans today trust a file once its CRC-32 matches, so a file whose CRC collides but whose content differs passes as correct. I want an optional SHA-1 check that profiles can save and that reports a wrong SHA-1 with both hashes. It should also appear when a profile is shown.

Right now a ROM's scan result counts as correct when its CRC-32 equals the ROM's CRC or that CRC's complement. The report then says "wrong checksum" only when that test fails. A file with a matching CRC but different content goes through unnoticed. The scan result will carry a separate sha1Wrong flag plus the found SHA-1 in hex. When the CRC was right but the SHA-1 is not, the report prints a "wrong sha1" line with the wrong and right hashes, under the same kResultWrongChecksum code and the same wrongChecksums counter. It is gated by checkChecksum like the CRC line. The SHA-1 line is tried first and the CRC line becomes the else branch, so a ROM is never reported twice. A ROM with no stored SHA-1 prints an empty "right" value.

The profile save test passes every option, so the new --hash sha1 option has to join that command line. The test should pin that saving accepts it and that the following profile show output includes it. The option parsing and the profile file format probably need a look to be sure the value round-trips.